The reader refuses a whole state or preset when it holds a character reference to something XML cannot hold, such as a surrogate or a code point beyond U+10FFFF. Earlier builds wrote such references into names, so users with those states lose them on load. Such documents should now be read with those references left out. The hostile-state fuzz test in this file still expects every such document to change nothing. It must accept that these documents load, while still checking that the parameter whose value was only such a reference keeps its value.

In `restoreHostileState`, the case that builds bad references picks between a random named entity and five fixed strings: "&", "&#x", "&#;", "&#1114112;" and "&#xdfff;". Every shape below 4 then goes down the branch that requires all normalised values to be unchanged, with NaNs staying NaN, and no reset. Only shape 4, a value beyond float range, has the separate check that the chosen parameter alone kept its value. The reader is about to accept a document that is well-formed except for references to characters XML cannot hold, reading it without them. So the last two picks, a reference beyond U+10FFFF and one to a surrogate, stop being refusals. The whole-state check would then fail for them.

I am adding a flag, `valueLeftOut`, set when the pick is above 3. Those two picks are the only ones whose trouble is just an unholdable reference; a random named entity, a lone "&", "&#x" and "&#;" stay malformed and still refused. The flag keeps those cases out of the "nothing changes" branch. It also joins shape 4 in the chosen-parameter check, because the value then reads as empty, and an empty value should leave the parameter as it was. The failure message is widened to "a value that is no number changed" so that it fits both causes. Other parameters in a loaded document may legitimately move, probably to whatever the document or a reset gives them, so I check only the chosen one.

The NaN exemption carries over unchanged: a chosen parameter that was NaN before may stay NaN. The doc comment above the test is updated to name the new case. The shape 7 attribute-count condition stays as it is. Dedicated tests elsewhere cover loading such documents fully.